Thresholds for Puechmaille's estimators and for mode linking are passed around as raw strings. Each user re-parses the text, for example `clusters_above` with `substr`/`stoll`. I want a threshold read and validated once on the command line and carried as one checked value everywhere, so the same text can't be interpreted in two different ways.

Today `parse_options` normalises each `--threshold` entry with `shortest_threshold` into a string like "0.5". That string then travels to `puechmaille`, `clusters_above`, `find_modes` and `modes_of_study`. Inside, `clusters_above` splits off the fraction after the '.', counts its places and calls `std::stoll` on it. Presumably `at_least` re-reads the text too. So every consumer trusts that the string is well formed. The parsing rules live in one place while the interpretation is repeated in several.

I'll use the threshold type from base/decimal.hpp, which holds digits, places and the text. `read_threshold` takes over the old validation and `threshold_of` provides the defaults. `clusters_above` then uses `threshold.digits` and `threshold.places` directly. `Puechmaille::threshold` and the page's mode threshold keep the `.text`. This header changes only its two signatures and includes the decimal header. The decimal test should first check that every threshold in the case table actually reads, then that the `at_least` results are unchanged.